When the chosen source of calls is Nimbrel's own NCID server, the critical message writes the address by hand as ncid://host:port. For an IPv6 loopback that address loses its brackets and cannot be read back. The message should name the source the same way Setup shows and accepts it.

In LineMonitor::startNetwork(), the check for a local host on our own NCID port builds its message by formatting m_ncidHost and m_ncidPort into "ncid://%1:%2" itself. With ::1 as the host, the user sees ncid://::1:3333, or the same with whatever port is set. That text is ambiguous, and it is not what Setup would take back as input. Setup already has MonitorSettings::sourceText() for turning host and port into source text. I'm changing that function to build the text through QUrl so an IPv6 host is bracketed, which is what readSource() needs. If the message calls sourceText() instead of repeating the format, there is one place that decides how a source is written, and this message can't drift from it again.

The empty-host case returns "modem" in sourceText(). That can't reach this message, because the host has to be localhost or a loopback address to get here. A test should pin down that an IPv6 server text round-trips with its brackets, giving the host 2001:db8::5 and the text ncid://[2001:db8::5]:3334. I still need to check whether anything else in the project formats ncid:// by hand.